Formatting a Decimal4 amount with a number pattern that has many decimal places gives wrong output. Patterns with dozens of decimal places, such as "0." followed by forty zeros, overflow during formatting. The fuzz target for number formats found this. Such patterns should instead show the amount's own digits, padded with zeros or trimmed the way the pattern asks.

Today applyPattern rounds the units to p.maxDec places through roundedScaled. It then builds a power of ten with p.maxDec factors and splits the scaled value into integer and decimal parts with that power. Both the scaled value and the power are i128. With a pattern of thirty or forty decimal places, ten to that power times a large amount goes past what an i128 holds, so the digits come out as garbage. A Decimal4 has only four fractional digits, so every place past the fourth is always zero.

My plan is to cap the exact arithmetic at min(p.maxDec, 4) and then append the missing p.maxDec minus exact places as literal zeros. The existing loop that chops trailing zeros down to p.minDec then trims '#' places as before. Rounding at four places or fewer behaves exactly as it does now. Capping the pattern when it is parsed would be the wrong fix, because it would lose minDec padding such as "0.000000".

The tests need to cover four cases. First, forty required zeros, which should give the amount followed by thirty-six zeros. Second, the most negative-range value with thirty '#' places, which should come out grouped with no padding. Third, six required places on 2.5. Fourth, 0.00005 under eight '#' places, which rounds to 0.0001.